An error box today offers only OK. Some failures have an obvious next step: for example, when the desktop cannot open an extracted file, the user could be offered another way to open it. The box should be able to show one extra button beside OK and report whether the user chose it. Cancellation must still show nothing. Separately, renaming a member in the archive list currently accepts any name. A name containing \, / or : would turn part of it into a folder. Such a name should be refused with a short warning that explains why.

Right now ShowFailure rethrows the exception_ptr and sorts it. maf::Cancelled shows nothing. A maf::SourceError puts its expanded path in the informative text. Any other std::exception, or an unknown one, goes to ShowMessageBox, which is a thin wrapper over ShowBox with a Critical icon and no return value. The whole body sits inside an outer catch-all, because showing the box can itself fail and the function is noexcept. Since nothing comes back, a caller cannot offer the user a follow-up action, such as choosing another application when opening a member fails.

I'll add ShowFailureOffering(failure, offer), which returns true only when the user clicked the offered button. ShowFailure then becomes a call to it with an empty offer, so the sorting of exceptions is kept in one place. ShowMessageBox now builds the QMessageBox itself and no longer goes through ShowBox, because it needs the box in hand to add the extra button. The title and parent come from BoxTitle and BoxParent, which ShowBox probably uses too. The offer is added with AcceptRole only when it is non-empty. OK stays the default button, so pressing Enter never triggers the offer by accident. The helper compares clickedButton() against the offered button and returns it only when that button was clicked and is non-null. Closing the box or pressing Escape therefore counts as not choosing. Cancelled, and the outer catch when showing the box fails, both fall through to return false.

AcceptFileName handles the renaming side. It accepts a name with none of \, / or :. Otherwise it shows a Warning box that lists those characters and quotes the rejected name, then returns false. The list model's rename path needs to call it before renaming, and that code still needs a look. The header gains declarations for both new functions.

Tests should cover these cases. With an offer, clicking it returns true, while OK or closing returns false. With an empty offer, only OK appears. A Cancelled failure shows no box and returns false. A name containing each of the three characters is refused with the warning, and a plain name passes silently.